The trailing comments on the ControlKind enumerators and on the ControlStyle constants in the dialog template header are padded with hand-aligned runs of spaces. This is not how the project's automatic formatter lays them out. Running the formatter would rewrite these lines, so the file stays noisy in every later change. The header should match the formatter's output, with no change in meaning.

At present the comments after Static, DatePicker, ListBox, ComboBox, Edit, CheckBox, ListView and Icon are pushed out to a shared column with extra spaces. NoPrefix and TextLeft in ControlStyle are padded the same way. The formatter aligns trailing comments only within runs of consecutive commented lines, with two spaces before the "//". So the lone comments on Static, ListView and Icon should each get just two spaces. The block from DatePicker through CheckBox should align among itself, to the column DatePicker sets after its comma. NoPrefix and TextLeft have names of equal length, so each gets two spaces.

I am not editing these by hand to another layout of my choosing. That would only drift again the next time someone runs the formatter. I am also not turning off alignment in the formatter's configuration, since that would touch other files. Nothing in meaning changes: enumerator order, the bit values 1u << 4 and 1u << 5, and the comment text all stay as they are. No test is needed beyond the build still passing. A formatter check, if the project has one, should come out clean on this header.